Saving a drawing with many objects to KVV is slow. Nearly all of the time goes into compressing the object records rather than encoding them. Saving should get much faster, and the file format and the bytes written should stay as they are.

Today SaveToStreamKVV opens a TCompressionStream directly over the output stream. It then writes the child count with PutI32, and SaveObj writes every object into that compression stream field by field. Each small write, often just four bytes, probably goes straight through to a deflate call, and that per-call overhead costs more than the encoding itself. I could add buffering inside the compression stream, but that is a wider change to a shared class. The simpler fix is local: gather the records into a TMemoryStream first, then hand the whole buffer to the compression stream in one WriteBuffer call before Finish.

The uncompressed byte sequence stays the same, and so does the framing around the block, including the PNG part written before it and the end position taken after it. Readers should therefore need no change. Memory use grows by the size of the uncompressed records, which is acceptable. A test should save a document, load it back, and check that the objects and the tree match. It should also cover an empty top-level list.